Pixel buffers for pictures come from one storage shared by the whole process. Its allocation-failure switch and its kept buffers are global, so tests and windows can affect each other. Each main window should own its pixel storage, including the controls tests use to force allocation failures and to release kept buffers. After a result dialog closes, the buffers for the next run should be ready again.

Today the form calls a free prepare_pixels when a picture is pasted. The tests steer the same global state through duskline::fail_pixel_allocations_after and duskline::release_kept_pixels. That ties every window and every test to one process-wide store, and nothing restores buffers after a run. I am giving Tpd_form a duskline::PixelStorage member holding two buffers, one for the run's copy and one for the display's. A PixelStorage::Installed member declared after it probably routes allocations to it for as long as the window lives. Paste and the result dialog now call pixel_storage.prepare. After a kept result only the display's copy comes back, so preparing again right after ShowModal covers both that case and undo.

The tests then drive w.pixel_storage directly. In the failing-allocation test, fail_allocations_after(c.allocations) is set before c.act() and reset with -1 after it. The test still has to pin down that exactly one message modal appears, with no result dialog, and that the window stays working. The small-address-space test should call w.pixel_storage.release_kept() after paste, so buffers prepared for a run arrive under the budget. Other callers of the old free functions still need a look.